The SNMP test sources don't follow the project's code style, and they disagree with each other. The quoted includes are out of order. Long test-data rows run far past the line limit. Some switch cases and one-line function bodies are packed by hand, and trailing comments are spaced unevenly. This makes diffs noisy, and running the formatter churns these files.

I want these test files to match the formatter's output exactly, with no change to behaviour. Every test row should keep the same values and the same expected messages. The point is that future edits show only real changes.

In the status test, the quoted includes don't follow a clear order. The store headers come first, then `snmp_agents.h`, then `monitor/snmp_model.h`, then `stdio_capture.h`, then `monitor/switch_objects.h`. Several other things are laid out by hand:
- The `portOf` switch puts each `case` and its `return` on one line.
- The `poll_data` rows pack peer, address, stored model, status and message onto single long lines.
- The `: runTask(...)` branch of the ternary in `Rig::store2` is aligned one column further right than the formatter aligns it.
- Comments like `// the stored model` have two spaces before them where one is used elsewhere.

Nothing here is wrong at run time. The problem is that hand layout keeps drifting, and each touch of the file reflows unrelated lines.

The related test files show the same pattern: unsorted quoted includes, `QElapsedTimer` listed before `QDir`, and long initializer lists and nested conditionals laid out by hand. So I treat this as one pass over the SNMP and switch tests. I run the formatter and accept its output. I don't hand-tune each file, because hand-tuning is exactly what caused the drift.

The include reorder is the only part that could change meaning, so it needs a check. The quoted group becomes alphabetical: `monitor/snmp_model.h`, `monitor/switch_objects.h`, `snmp_agents.h`, `stdio_capture.h`, then the store headers, `test_support.h` and `udp_peer.h`. In two of the sibling files there is a note that `snmp_agents.h` holds a `std::unique_ptr<QProcess>`. In those files, `<QProcess>` sits in its own block above the sorted group, separated by a blank line, so sorting within the group does not move it. In this file, `snmp_agents.h` now comes before the store headers and `stdio_capture.h`. Before, it came after the store headers. I need to look at whether this file gets `QProcess` from somewhere earlier. If it doesn't, the build will show it, and the fix is the same separate include the sibling files use. The other headers are probably self-contained, but building after the reorder settles it.

The data rows need care because the formatter breaks `<<` chains anywhere. I check that every string literal survives whole. Examples are "No answer from the switch at 127.0.0.1", "The switch at 127.0.0.1 gave a port state that is not a number", and "No switch address is stored". Each should move to a continuation line without being split or changed. The column order of peer, address, stored model, status and error also has to stay the same. The `\u201C`/`\u201D` quoting in the "not an address" row must stay as it is. The nested ternaries in the sibling files are re-indented, but their branch order stays the same.

I considered adding a second header group or suppressing the formatter around the aligned tables. That would keep the hand-aligned tables, but the exceptions would be maintained forever. Accepting the formatter's wrapping is cheaper. The rows are still readable, and one row per `newRow` call is preserved.

No new test is needed, since behaviour shouldn't change. The check is that the full suite builds and passes with the same row names and results. That includes the data-driven cases in `poll_data` and the status rows for supported, other family, silent, not an address, and no address. Running the formatter again over these files should then produce no further changes. That is the property worth keeping, probably as a check in whatever lint step the project runs.